FString::WCharToChar and FString::CharToWChar call the platform code-page layer directly with the ANSI code page. Other conversions probably go through the shared character-conversion routines. These two should give the same results as those routines, so converted text does not depend on which entry point a caller picks.

Today WCharToChar calls Platform::WideToMultiByte and CharToWChar calls Platform::MultiByteToWide. Both use GCodePageAnsi, a source length of -1 so the source is read up to its terminator, and Room as the destination size. That hard-wires these two methods to one platform path and one code page. The project's character-conversion header already offers appwcharTchar and appcharTwchar, which take the same source, destination and room arguments. I will include tvCharConversion.h and forward to those, keeping the argument order the same so callers see no signature change. I won't add another code-page parameter or re-wrap the platform call here, because that would just duplicate the helpers.

The file's header comment says the output is left as the conversion calls leave it. I am keeping that rule, so I add no extra termination or padding. I still need to check how the helpers handle a Room that is too small and a null or empty source, since that could differ from the old direct calls. A test should convert plain ASCII and some non-ASCII text both ways and compare the results with the shared helpers. It should also pin down how a buffer exactly one unit short is handled.